The soil model keeps its on/off switches as raw integers: ponding, drainage, clay, the heat-transfer switch and the lake initialization method. Each caller decides for itself what 0, 1, 2 or a negative value means. Checks like `pond == 1`, `heat.on > 0`, `heat.on != 0` and `layered_snow.on != 1` are scattered around the code. It is easy to misread which values count as "on", which count as "set", or when permafrost applies. The switch values should be interpreted once, where they are read, and the code should work with their meaning instead of repeating the numeric rules. The same goes for the external groundwater table state.

Right now `settings_.pond`, `drainage` and `clay` are ints, and `settings_.heat.on` is an int tested in several ways. `isHeatTransferActive` uses `> 0`, and `ReadPermafrost` returns early when it is `!= 0`. `AddCellToZonesAndStatistics` and `own_cells_water_mm` test `pond == 1`, while `initLakes` refuses `pond == 0`. So the pond value really has three meanings: not set (0), on (1), and set but off (any other value). The heat switch also has three: off with permafrost (0), on (above 0), and off without permafrost (negative). `lakes_.lake_method` is a raw int that `initLakes` switches on, with a default branch for invalid values. The external table is a bare bool `external_table_`.

I'll turn these into enums that carry the three-way meanings, `Ponding` and `HeatTransfer`, plus small predicates such as `ponding()` and `heat_transfer()` on the settings. Drainage and clay only matter as 1 or not, so they become plain bools. The alternative is one helper per comparison on the ints, but that keeps the int in the struct and lets a new caller compare it wrongly again. An enum forces the mapping to happen in one place, at read time. The lake method goes through `lake_start_method_of`, which returns an optional. `initLakes` reports an invalid value before switching, so the switch covers both `LakeStartMethod` values without a default. The getter becomes `lake_start_method()` and returns the enum. Callers of the old `lake_method()` probably need updating.

Edge cases: a pond value of 2 or -1 must still satisfy the lake check but leave ponding off. A negative heat switch must skip `ReadPermafrost` just as before, because only `kOff` continues. The macropore rule was `!(layered snow active && on != 1)`. It becomes a test against `LayeredSnowSwitch::kOnWithoutMacropores`, and I need to check that this value maps from every non-1, non-zero switch. The external table state moves into an `ExternalGroundwater` member with `applied()`. `RunStep` and `external_table_applied()` read it, and a private `ExternalCells()` gives the cells it visits. The groundwater-table source file has to move to that type.

The test should feed 0, 1, 2 and -1 to pond, drainage, clay and the heat switch. It then checks the resulting `Ponding`, the `ponding()` flag, the drainage and clay bools, and `HeatTransfer`, including that -1 gives `kOffWithoutPermafrost` and that 2 leaves pond set but off.